Document headers can only hold a few kinds of field: the RQ date, code pickers, a memo and numbers. Some document kinds also need a free-text column, a yes/no check box, and a second date such as a due date. Without these, those documents cannot be described declaratively like the others.

Right now HeaderField has factory functions for date, codeList, memo and number. Each one fills an editor kind, a field name, a label and an editor object name. The date factory is tied to the single RQ picker, m_date. So a kind that wants a text column, a check box writing "T" or "F", or a date starting some days after the work date has nothing to declare it with. The window would need hand-written widgets again, which is what the kind description is meant to replace.

I add three more factories in the same style. text records maxLength. flag leaves editableWhenAudited at its false default. secondDate reuses the Date editor but names its own field and sets dateOffsetDays. I reuse Editor::Date rather than adding a new editor, which means the window has to tell a non-RQ date apart by its field name when building the widget and running CheckZB. A test should pin down the fields each factory sets and that unrelated members such as maxLength and dateOffsetDays stay at 0.